The bench access point always answers a GETBULK that would exceed its maximum message size by cutting it to the bindings that fit. Some real access points refuse such a request with tooBig and no bindings instead. The test access point should be able to behave either way, so the client walk can be tested against both behaviours. A request that fits must still be answered whole.

Today the responder cuts any GETBULK answer over the datagram limit to its last fitting cell, as RFC 3416 4.2.3 asks. The existing AccessPointLimit test pins that down. The client walk is about to size its requests by per-column value sizes rather than the largest value seen. A value larger than its column's so far can then push an answer past the limit. For access points that cut, the walk carries on after the last cell. For those that answer tooBig, it must ask for half. That second path needs a test access point that refuses. So I make refusal an option on the Responder and expose it on the bench binary as an argument taking cut or tooBig. In the test harness it is a boolean in NativeApOptions, which NativeAp turns into that argument. Cutting stays the default, so existing tests keep their behaviour.

The test serves a table with a 300-row client column through the native access point with refusal on. It asks for 1000 repetitions, which cannot fit at the default limit of 1,472 bytes. It then asks for 10, which fits. It should pin down several things. The oversized request comes back as a successful transport exchange with errstat tooBig and no cells. The small one returns exactly 10 cells with no error. The counters show one tooBig and no truncations, and the largest datagram stays within 1,472 bytes.